The company list and form mislead about tax rates. The list shows a rate to two places, so 0.0825 reads as 0.08, and it cuts a phone number to its first ten characters. Worse, the form takes a per-cent figure such as 7.25 and stores it as a rate, so every line would be taxed at 725 %. The list should show rates as they are held, to five places, and phones whole, with every cell's text fitting inside its cell. The form should refuse a rate that is not a fraction below one, say what it expects, and store nothing.

Today the company tests lock in the faults. The list test expects the first tax rate column to read 0.08 and 0.10, and the phone column to read "(555)123-4", its first ten characters. The form test has a row that types 8.25 into COM:TAXRATE1 and expects 8.25000 to be stored. The two-place display hides how big a rate really is, and the form accepts a figure that can only be a per cent. Together they let a wrong rate go in unnoticed and then look plausible in the list.

For the list, the widths and pictures of the columns need a look. The sibling browse tests now want each column at least as wide as the widest text its picture can show, with money standing to the right. Here I want the rate column to show 0.08250 and 0.10000, and the phone to show "(555)123-4567" as the form wrote it. Some cells may carry padding, so I compare trimmed rate text. I also want a general check rather than one per column: for every row and column, place the trimmed text with placeCell in the cell's visualRect, using that column's format, and require the placed rectangle to be at least as wide as the text's horizontal advance and to lie inside the cell. That catches any column still too narrow, not just the two I know about.

For the form, I refuse the value instead of quietly dividing by a hundred. A silent conversion would guess at what the user meant, and the value 1 shows the guess can go wrong: it could be one per cent or a 100 % rate. So the allowed range is 0 to 0.99999. The message starts "The value of Tax Rate 1 must be in range 0 to 0.99999", with the field's own label, and it also names 0.0725 as the fraction the user probably meant. It is message number 18. After it, the update window stays open, focus returns to the rate field, and the stored record is unchanged: 0.10000 for the first rate and 0.01000 for the second, as the scene sets them up.

The edge cases decide the test rows. The value 7.25 is typed and saved straight away. The value 7.25 is typed into the second rate and left with Tab before saving, so refusal must still happen, and land on the right field, whether or not the field was left first. Exactly 1 must be refused. At the other end, 0.99999 is a row in the storing test and must be accepted and stored as typed. After a refusal, typing 0.0725 into the same field and saving must raise no messages, close the window, and store 0.07250. That shows the refusal leaves no stuck state behind.

The storing test should also cover the fees, which it does not today. The environment fee typed as 2.50 should store as 2.5, and the shop fee typed as "$1,250.75" should store as 1250.75, so the currency sign and grouping are stripped on input. The per-cent row goes, because its expectation is now the fault itself.

The list test's name and the header comment at the top of the file change to match: rates to five places, phones whole, fees stored, and a rate that is no fraction refused. The new tests need QApplication for the focus check.